When a chord is played, all of its notes sound at the same instant. There is no way to strum a chord, with each note entering a little after the one before, so chords sound mechanical compared to a real guitar. I want a strum spread setting in the sound options that staggers a chord's notes by a chosen number of milliseconds, and the staggered notes should land on time even when the UI thread is busy. The sound options, including which SoundFont is used, should be restored with the other settings at startup. Rendering a log to WAV should use the chosen SoundFont instead of always using the default one.

Right now Timer2Timer opens a MemoLog::Batch and a MidiOutput::HeldStamp tied to Timer2->lastBeatDue(), then calls engine_.sequencerTick() and syncControls(). Every note a tick produces shares that one beat stamp. If the engine holds back the later plucks of a strum, something has to hand them to the output when they come due. The beat timer can't do that, because it only fires on beats. So I'm adding a single-shot precise QTimer on the form. It asks engine_.nextPluckDue() when it should fire and calls engine_.releasePlucks() at that point. I'll check the engine-side names against the engine code when I wire this up.

The beat's batch and held stamp need to close before I schedule the strum, so I'm putting them in their own scope inside Timer2Timer and calling scheduleStrum afterwards. Qt timers are coarse and can run late, so I'll release plucks about 1.5 ms early. Each pluck carries its exact due time, and an output that keeps time by stamps can then play it on time. I convert the wait to whole milliseconds and clamp it at zero, so an overdue pluck fires immediately. When nothing is pending, the timer stops. After each release I call scheduleStrum again so the rest of the chord gets picked up.

The Sound group needs hooks. One reaches the FluidSynthPort via a dynamic_cast on output port 0, which comes back null when that port isn't a FluidSynth port. The other writes engine_.ui.strumSpreadMs. restoreSettings also calls Sound->restore() after the MIDI output is restored. On the WAV page, OfflineSynth takes chosenSoundFont(settings), and the failure message names that font. For tests, I want to pin down three things: plucks are released in order at their due times, a zero spread leaves chord timing unchanged, and the timer stops when nothing is pending.